The upload's progress follower can end a code load too early or wait far too long. After the controller accepts a new image, it keeps showing the previous load's finished report until the new load actually begins. The follower takes that old report as the new load's, declares it done, and the next upload cuts off a load that is still running. Also, when a push fails before the image is sent, no load follows, yet the follower waits out its whole budget and a forced stop. Loads should be followed from their own first line, and hopeless waits should end at once.

Today the progress worker ignores every fetch made before the firmware image was handed over, which covers a slow accept. From the first fetch after the image was sent, though, it treats whatever it reads as this load's report. The simulated array can now hold the last report after accepting the next image and clear it only when that image's load begins (begin_ms 60000, line_ms 6000, scaled in the test). Under that behaviour, every fetch in the gap reads the first load's complete report, end line included, and the worker stops. Whether the push waits for the STOR reply or gets it at once does not matter here: the worker finishes on a stale report either way.

Waiting a fixed time after the image is sent would only move the race. My approach is to read the progress document once before the upload and keep its progress lines as a baseline. The getXML side will probably parse the lines under the first controller A or B codeload RESPONSE and compare them. Any later fetch whose lines equal the baseline gets logged as "Progress XML is the one held before the upload: not this code load's report yet, ignored" and is otherwise skipped. When the report changes, the new load has begun and counts. If the baseline read fails, I log that the held report could not be read, with the curl code, and fall back to the old rule.

The hard edge is sending the same target twice. The second load's finished report is then identical to the first's. Once it has begun, though, its first line differs from the held finished report, so the comparison still holds. Lines arriving about 0.3 s apart keep that true on a loaded machine. The SameReportAgain row pins this down.

Existing tests change with it. RefusedSftpLoginMovesEveryLaterUploaderToFtpPort21 uploaded disk:1:5 twice, and ProgressDocumentNameFollowsTheControllerLetter used flash on every row. In both, a load whose whole report matches the held one could not be told from it, so each pass now gets a target different from the one before it. The upload-line check is tightened to the target plus a trailing space. TransferStillRunningWhenTheProgressEndsIsCompletedNotCutOff depends on the worker ending at its first poll on a stale end line. With a baseline that would no longer happen, so I refuse the first SFTP log-in, which is the baseline read. The fallback log line then appears exactly once, and that path stays exercised.

The second problem is a push that fails before the image is sent. It starts no load, yet the worker keeps polling until its budget runs out and then the forced termination's 15 s pause. The upload side should tell the worker that the image was not sent. The worker then wakes from its pause, logs "The upload ended before the firmware image was sent: no code load follows, progress is no longer read", and stops. A push that errors after the whole image went out, such as a 550 on the STOR, must still keep following, since a load may have begun. That case is covered by a LongWait test.

The LateClear tests need to show the following. The held-before message appears before the second load's "Line Number : 1 | Code load started" and never after it. Exactly five line numbers appear, the last being "Code load complete RETURN_CODE: 8". There is one completion and no "could not be read". The UnsentImage tests run an SFTP write refusal (curl 9), an SFTP cut mid-file (79) and an FTP STOR refusal (25). Each must show the stop message once, no forced termination, and less than 10000 ms between the curl error and "Firmware Binary Flash Completed".